While mail is being received, the window still stalls. Downloading and parsing already happen off the user-interface thread. Each batch of received messages, though, is handed back to the window's thread, which writes it to the database in a transaction before re-reading the mail list. On a slow disk, or with large batches, the interface freezes for the length of every write. The received mail should be stored without ever blocking the window. The window should only refresh the list and show progress. A failed write should still end the run and report its message.

Today `MailReceiver::work` runs on a thread created in `start()`. It fetches and parses messages, collects them into `batch`, and flushes when the batch reaches `batchSize`, `kBatchBytes` or `kBatchMillis`. A flush only posts the batch to the owning thread, where `store()` calls `storeReceivedMail(data_->ADOConnection1, batch)` and then `refreshMailList()`. So every transaction runs on the GUI thread against the shared connection. That is where the window waits: on the disk, not the server.

I want the write itself on the worker. The main connection cannot be used from another thread, so the worker needs its own connection. In `start()` I resolve the database file from `data_->ADOConnection1.path()` to an absolute path with `QFileInfo` and pass it into `work()`. There a local `Database` opens it. If opening throws an `Error`, I post `end()` with the message and return before any account is touched. The alternative would be a mutex around the shared connection, but that still makes the GUI thread wait whenever it reads, so it is not worth it.

Inside `flush`, the worker calls `storeReceivedMail(db, batch)` directly. After a successful write, the window only needs to re-read the list. Posting one refresh per batch could flood the event loop if batches come quickly. An atomic `refreshPending_` collapses them: the worker posts only when it flips the flag from false to true, and the posted lambda clears the flag before calling `refreshMailList()`. That way a write finishing during the refresh still schedules a new one. On an `Error` the worker posts `end()` and sets a local `storeFailed` flag. Both the per-message loop and the final flush check that flag and return, so no further accounts are received after a failure. The old guard in `store()` against stale batches arriving after `stop_`, and its `stop_ = true`, are no longer needed, because the worker stops on its own. `store()` goes away, and so does its declaration in the header. The header comment needs rewording, since writes now happen on the worker.

Edge cases come next. The message ids that the worker checks against `known` and the rows are now written together in one transaction per batch. I should confirm that `storeReceivedMail` accepts a `Database` the way it accepted the shared connection. The per-thread `Database` is destroyed when `work()` returns, which closes it on the thread that opened it. The main connection must see the worker's committed rows when it re-reads; with SQLite that should hold once each transaction commits. Contention between the two connections should also be checked, since a lock error would surface as an `Error` and end the run.

Tests should cover several things. Received mail must land in the database and appear in the list after a run. A failed write must end the run with its message, and later accounts must not be received after it. An unopenable database file must end the run before any account is fetched. A burst of batches must leave the list up to date after the last one.